The first screen is slow to appear because the intro picture, a full-screen uncompressed 24-bit bitmap, is decoded through Qt's general reader. That reader first looks through its image plugins and then handles the pixels one at a time. Like the other bundled pictures, the intro is a plain 24-bit bitmap. Loading such bitmaps should be fast enough that the first screen does not wait. The result must stay pixel-for-pixel what Qt's reader produces, including for top-down files and files whose pixels start after a gap. Bitmaps of other kinds must load as they do today.

At present LoadBitmapData calls CheckBitmapLength and then wraps the bytes in a QBuffer for Qt's image reader, whatever the bitmap looks like inside. The bundled pictures are uncompressed 24-bit, and the intro is one of them at full screen size. Qt's path is slow for these for two reasons: it searches its plugins first, and it reads a pixel at a time. That delay lands right on the first screen.

I could switch to a different Qt entry point or change the pictures' format, but neither addresses the cost for the files we actually ship. So I am adding a narrow fast path. When the header says BITMAPINFOHEADER or larger (a size from 40 to 124), one plane, 24 bits and no compression, I copy the rows straight into a Format_RGB32 QImage, swapping BGR to RGB. Anything that fails a check returns false and falls through to the existing Qt code, so paletted, compressed and odd files behave as they do now. The cases to guard are these:
- a width of zero or less;
- a height of zero or INT32_MIN;
- a negative height, which means rows run top-down;
- a pixel count above MaxPixels;
- a pixel offset below the end of the header or past the end of the file;
- a stride times the row count that runs past the file.

The stride is padded to four bytes, so odd widths matter. I also copy the dots-per-metre fields, because Qt's reader keeps them and the result should compare equal.

Nothing else in the loading path should need to change. CheckBitmapLength still runs first. The Qt fallback is untouched.

The test has to pin down that the fast path matches Qt exactly. I will generate images of widths 1 through 6 so that every padding remainder comes up, and encode them with Qt's bmp writer. I assert that byte 28 is 24, so the test notices if the writer ever stops producing the plain kind. Each image is tried in three forms: bottom-up as written, rewritten top-down with a negative height, and with 16 filler bytes inserted before the pixels and the offset and size fields updated. Each decoded result is compared both against the source image and against a new ReadWithQt helper that decodes through QImageReader and converts to RGB32. Finally, a paletted Indexed8 bitmap checks that other depths still come out the same as Qt's. The ReadWithQt helper needs the QImageReader include.